The benchmark program's closing ratio lines cannot be trusted when the benchmarks run with --benchmark_repetitions. Each repetition overwrites the previous one, so a line like "ours / peer" reflects only whichever run happened to come last. The bounds are now tightened, for example to at most 0.85 and at most 2.5, so one noisy repetition can make a run look like a pass or a fail. With repetitions, I want each line to show the ratio of the medians and the range of the per-repetition ratios. A benchmark that was skipped, such as a vector width the processor lacks, should produce no ratio line at all.

Today TRatioReporter keeps one double per name in times_. It stores GetAdjustedCPUTime() under benchmark_name() for every run with iterations above zero, so later repetitions overwrite earlier ones. The library also reports aggregate rows with their own names, and those are stored too, though nothing reads them. Errored runs are not filtered out either. That matters now because the forced-width benchmarks call SkipWithError when DDVectorBits() does not match the requested width. Such a run should not feed a ratio.

I will keep a vector of times per run, accepting only RT_Iteration runs that have iterations and no error. I will key them by run_name.str(), which excludes any aggregate suffix, so every repetition of a benchmark, including the ones renamed with ->Name(), lands under one key. I could instead read the library's own "median" aggregate rows. That would give the ratio of medians but not the per-repetition spread, and the spread is what shows whether a bound is met steadily. So I keep the raw times and compute a median myself, sorting a copy and averaging the two middle values when the count is even.

For the range, I pair repetition i of ours with repetition i of the peer. Repetitions of different benchmarks do not run side by side, so this pairing is only loose, but it still shows how far a single run can stray. Pairing only makes sense when both sides have the same count and at least two entries. Otherwise the line falls back to the median ratio alone, in the old format. The least and most values start from the median ratio, so the printed range always contains it. A skipped width leaves no times, so its line disappears. To check the change, I will run once without repetitions and expect the old-style output. Then I will run with repetitions and expect a bracketed range around each median, and no lines for widths the machine lacks.